The desktop-window widget tests each carry their own copy of the same plumbing. Each one interns the window-manager atoms that a bare Xvfb needs, checks whether a display exists, puts a plain component on the desktop, grabs its peer, and injects timestamped mouse and wheel events. Any other test that wants a real on-screen window has to copy all of that. The knob and switch test should instead use a shared real-window test helper. Its behaviour stays the same: it still skips when no display is present and still drives the widgets through real peer events.

Right now the fixture holds a `WindowManagerAtoms` instance at namespace scope, so the atoms are interned at load time. It has a local `hasDisplay()` that checks the primary display. It uses a bare `juce::Component` as the window, and `SetUp` sizes it to 200×120, adds the knob and toggle, calls `addToDesktop(0)`, makes it visible, and asserts the peer is non-null. `mouse` and `wheel` add 40 ms to a running `time` and forward to `handleMouseEvent` or `handleMouseWheel` on the peer. `TearDown` takes the component off the desktop. None of this is specific to knobs, so it belongs in a reusable helper that other window-level tests can share.

I'll move the fixture onto `window_test::RealWindow` and `window_test::hasDisplay()`. The window exposes a `content` component for children, an `open(w, h)` that returns whether the peer came up, and its own `mouse`/`wheel` injectors. The fixture keeps thin `mouse` and `wheel` wrappers so the test bodies don't change. The helper has to keep the atom interning at load time, because an earlier test may already have made JUCE open the display. That requirement moves with the code, and I need to check that the helper's translation unit still does it at static-init time. Removal from the desktop should now happen in the helper's destructor, which is why `TearDown` goes away.

Order matters in two places. The children have to be added to `content` before `open` so they are in place when the peer appears, and `open` is called with the same 200×120 as before. `window` is now declared after the knob, toggle, picture and owner. Members are destroyed in reverse order, so the window, and its desktop presence, is torn down before the widgets it parents. The old code declared the component first, which destroyed it last, after its children. Putting the window last avoids the window outliving the widgets it holds.

Beyond this file, `tests/editor/window/RealWindow.h` and its implementation need to exist and be added to the test build. The existing tests should keep passing unchanged: skip without a display, click the knob and toggle, and wheel the knob, all giving the same recorded callbacks. `ASSERT_TRUE(window.open(...))` replaces the old peer assertion, so a failure to create the peer still fails `SetUp`.